The data layer's write operations (queuing a sale, registering a cash movement, opening or closing a local box, and so on) are being taken off the page bridge, so a page can only reach them through the services that own them. The test that checks this device's expected cash of a multi-currency shift against the backend's figure still queues its sales by sending "encolarVenta" over the bridge, and it builds its own copy of a signed-in device on the real network. It should keep checking the same shifts while driving the writers the way the program does, and share its device setup.

Today this test defines a local Dispositivo struct: a temp dir, a Puente, the full ServiciosDatos on the backend's URL and key, the caja services built with crearServiciosCaja, a listener that collects bridge output, a "main" connection, and a sign-in through "entrarConClave". It has pedir/valor helpers over the bridge and a sesion helper that reads caja_sesiones for one id from the backend. Each sale of a shift is queued with d.valor("encolarVenta", …), while the change-out movement already goes straight to d.datos->pendientes()->registrarMovimientoCaja.

Once the writers stop being bridge commands, "encolarVenta" answers with an error and valor's EXPECT_TRUE on "ok" fails. So this test has to queue sales the way the cash services do: through the sale queue's own C++ call, datos->colaVentas()->encolarVenta(payload, total, clienteId), asserting its result so a failed queue stops the case before the expected cash is compared. That needs cola_ventas.h here instead of servicios_datos.h. I keep the payload exactly as the multi-currency checkout builds it (items, p_pagos, p_caja_sesion_id, p_cliente_id, pago_detalle) so the comparison still covers the shifts where the device and backend used to disagree.

Rather than patch the local struct, I want the device setup shared. The data tests now have a page-side device on the real transport, PaginaEquipo, which builds ServiciosDatos on a bridge, opens the "main" connection, signs in on demand and reads backend rows for a column and value. A caja-side device in dispositivo_nube.h under caja::prueba, probably building the caja services on that bridge and signing in, replaces the local struct; an alias Dispositivo keeps the test body unchanged. I still need to check that it offers everything this test uses, notably datos and the backend read of a session's row, and that services are built before the sign-in, since the commands the sign-in and the pages need must be registered first.

Other suites are moving the same way: the caja unit tests queue their sale through colaVentas directly, and the data-layer test now asserts the writers are neither registered nor in the contract. This test should still pin that, for each shift closed exactly, the expected cash the device computes equals what the backend computes from the uploaded rows, including when a sale writes a cash-out for change beyond the cash it took.